The "first draw" bitmap benchmark is supposed to measure how long it takes to prepare a scaled 800 x 600 copy. Right now it makes a new sub-bitmap every iteration. Each one is a new cache key, so prepared copies pile up in the renderer's cache for the whole run, and the creation cost is counted in the timing. The font-lookup benchmark has a related problem: names from earlier runs can come back. Both benchmarks should measure only true first-time work.

Right now DrawBitmapBench forces a "first" draw by calling source->CreateSubBitmap(0, 0, 0, 0) inside the timed loop. Each sub-bitmap is a distinct cache key, so the renderer prepares and caches a fresh 800 x 600 copy every iteration. Memory probably grows with the iteration count, and the time spent creating the sub-bitmap is mixed into the measurement. A better way to get a cold cache is to give each iteration a fresh renderer and always draw the same source. Building that renderer must not count, so I pause timing, call RenderFinish on the old renderer, replace scene.renderer with a new LGDIRenderer, call RenderStart, and then resume. After that only DrawBitmap is timed. The cache then holds at most one prepared copy at a time. When first is false, the loop draws source on one renderer, which is the warm path. The trailing RenderFinish still applies to whichever renderer is current. PauseTiming has its own overhead, but for a draw measured in milliseconds that is acceptable.

In BM_FirstFontLookup, serial is a local that restarts at 0 each time the function runs. Google Benchmark calls the function more than once while it picks an iteration count, so later runs reuse "Bench Family 0" and the following names. If the font system caches lookups, those repeats are no longer first lookups. Making serial static keeps every name unique for the whole process.